When a project is removed, its running threads are stopped through a separate project-wide call on the agent runtime. That call duplicates what resetting a single thread already does, and it cannot report a failure. Removal should stop and forget each of the project's threads the same way a thread reset does, and return an error if any step fails. Separately, the guard against duplicate concurrent project creation should belong to the project routes rather than the shared app context. Both the plain and streaming create endpoints must still refuse a second creation of the same slug or path.

Today `remove_now` calls `app.agent->forget_project(project.slug)`. That walks `active_` under the runtime mutex, takes out every control whose key belongs to the project, and then marks each one `discarded` and `cancel` under its `save_mutex`. It returns void, so removal carries on whatever happens. `AgentRuntime::reset` already does the per-thread version of this: it stops the run, drops what it would save, and clears the thread's stored state. It also returns a `Result`. So I'll have removal fetch `thread_ids(app.db, project.slug)` and reset each `ThreadKey{project.slug, thread}`. Any failure, in the lookup or in a reset, maps to `registry_unavailable()` before `remove` runs. Then `forget_project` and its declaration can go. One difference matters: the old code found runs from the in-memory map, while the new code finds them from the database. A run on a thread with no stored row would probably be missed, so I need to check that every active run has a row. A reset that fails partway leaves earlier threads already reset while the project stays registered. That seems acceptable because a retry repeats the same work.

The creation reservations move from `app.creations` to a function-local registry in the project routes, used by both `create` and `create_stream`. The `creations` member on the app context and its setup probably need removing too, which still needs a look. Tests should pin three things. Removing a project with a live run cancels that run and drops its saves. A failing reset returns the unavailable response and leaves the project registered. A second concurrent create of the same slug is still refused on both endpoints.